Comparing two partitions given as group numbers works only through count_array, so a caller holding the numbers elsewhere, such as a numpy integer array in the Python module, has to copy them first. 64-bit labels that do not fit 32 bits also get renumbered by rank before they can be compared. The comparison and contingency table should accept 32- or 64-bit group numbers read where they already lie, with any values, including ones further apart than a signed 64-bit difference can hold. The results must be bit-for-bit the same as the existing count_array path.

Today `contingency` takes two count_array objects. It checks that their lengths match, that they are not empty, and that they start at the same index. It then calls `code_groups` on each one. That helper reads `p.span()`, finds the min and max, and computes a `range` as a signed 64-bit difference plus one. If `detail::table_fits` accepts that range, it counts into a dense table. Otherwise it sorts the distinct values and binary-searches. The distinct vector is typed as `count_element`. Everything assumes 32-bit elements inside a count_array, so the Python binding converts numpy arrays first, and it ranks 64-bit values that overflow 32 bits.

To read the numbers in place, I make `code_groups` a template over the element type and give it a `std::span<const Group>`. The core of `contingency` moves into a templated `contingency_of` over two spans. The public overloads then become thin wrappers: the existing count_array one, plus new ones for `std::span<const std::int32_t>` and `std::span<const std::int64_t>`. `compare` gets matching span overloads that build a table and call `compare(table)`. I could instead keep converting to count_array in the binding and only widen the element type. But that still copies, and it still needs the rank step for 64-bit values. Templating the one helper costs very little.

The real hazard is 64-bit values. With int64 group numbers, `*high - lowest` can overflow a signed 64-bit integer, for example between INT64_MIN and a large positive value. So I compute offsets in unsigned arithmetic: cast both values to uint64_t and subtract. That gives the true distance modulo 2^64, and because high ≥ low it is exact. Before converting back to int64_t for `table_fits`, I require the spread to be below 2^62. Adding one then cannot overflow, and such a range would never fit a table anyway. Above that bound, the sorted-distinct path takes over, and with `distinct` typed as `Group` it compares values directly without any subtraction. The shortcut that returns true when `lowest == 0` and every slot is used still works, because `lowest` now has the element type.

The start-index check belongs only to count_array, since spans have no first index. It stays in the count_array wrapper, guarded so that it runs only when the lengths are equal and the arrays are non-empty. That keeps the error order unchanged: a length mismatch still reports the size_error from the shared code, and an empty partition still reports the empty-partition range error. `table.n` now comes from `first.size()` instead of `length()`. The rest of the function, including the cell reservation and the walk over coded or raw numbers, reads only spans and vectors, so it should carry over. The `walk(a.data(), second.data())` branch passes raw group numbers of type Group, so I need to confirm the walk lambda accepts both element types. It probably does, because it uses `auto`.

The header needs declarations for the four new overloads, and this file needs `<span>`. The Python module can drop its `from_integers` rank conversion and pass one-dimensional numpy arrays straight through. That binding change still needs a careful look for dtype and contiguity handling.

Tests should pin down that the span overloads give the same bits as the count_array path, for 32-bit input and for 64-bit input. The 64-bit case should map one group to INT64_MIN and the others to large multiples such as g·2^40, so that the spread exceeds the signed range and forces the unsigned offset and the distinct-sort path. Since the measures depend only on which taxa share a group, those results must match the originals exactly, including ami.